The program's top-level hook classes and their application object still sit in the global namespace. Meanwhile the rest of the code is being sorted into subsystem namespaces: store, shell, platform, songs, team, printing, projector and so on. This header should belong to the app layer, and refer to the data-store and window-shell interfaces by their qualified names. That keeps the layering legible and avoids collisions in the global namespace.

This header declares AppStoreHooks, which derives from StoreHooks, and AppTopHooks, which derives from TopHooks. It also declares the application class, whose members hold the previous hooks and whose Event_EnableMenuItems takes an SvWindow. All of these names are used unqualified. Once the store and shell code move into their own namespaces, these unqualified uses stop resolving. So I wrap the classes in namespace app. I qualify each base and parameter: store::StoreHooks and shell::TopHooks as bases, shell::SvWindow and shell::WindowId in the window override, and store:: and shell:: on the saved hook pointers. The forward declaration of SvWindow also has to move inside namespace shell, or it would declare a different, global class.

I leave the SVmodule block alone, outside app. The implementation file needs the same wrapping, with qualified names for mainthread, the windows and userprofile. The tests and StubTopHooks also need qualification, and any caller that names the app class probably needs updating too. A build of the tests is the real check, along with confirming that the overrides still match the base signatures. The override keyword makes any mismatch a compile error.